The post-copy verification hashes the copy while reading it back, but that read can come straight from the page cache the copy just filled. A disk that silently lost or garbled data would still match the source. The check should prove what the device actually holds.

Today hash_file opens with open_read_nofollow and reads 128 KiB pieces into a std::vector, so every read of a freshly written copy may come from cached pages. build_after_manifests uses it for both trees. The comment there even assumes the copy comes from the device, which is not guaranteed. I want an opt-in way to read past the cache and use it only for the copy side. The source side keeps cached reads, which are cheap. Existing callers of hash_file and build_manifest keep their current behaviour through the old overloads. Uncached reads, O_DIRECT or F_NOCACHE, need a buffer aligned to direct_io_alignment, so the vector has to become an aligned allocation. A failed allocation should report ENOMEM.

Some file systems refuse direct I/O with EINVAL, either at open or on the first read. In those cases I fall back to a cached digest rather than failing the whole relocation. The fall-back on read applies only to the first read, so it does not mask a real error in the middle of the file. The last direct read of a file is usually shorter than a block. The test should therefore hash the known digests both ways: lengths below a block, the 1,000,000-byte file ending in a partial read, and exactly one full 131,072-byte chunk, where the end-of-file read returns zero right after a full chunk.